The command dispatch tables for executors, item executors and initializers are mutable global arrays. Any code can overwrite an entry, and tests do exactly that by patching the real table and copying it back afterwards. The tables should be fixed, read-only data, while tests can still swap in their own executors without touching the shipped table.

Right now the header declares g_CommandExecutors, g_ItemCommandExecutors and g_CommandInitializers as plain extern arrays sized by COMMAND_TYPE_COUNT and ITEM_COMMAND_TYPE_COUNT. The flow and commands tests copy g_CommandExecutors into a saved array in SetUp, fill or overwrite entries, and copy it back in TearDown. That only works because the table is writable, and it means production code could also be clobbering it. I want the three tables as const std::array aliases (CommandExecutorTable and the other two) built at compile time in CommandTables.cpp. Then nothing can reassign an entry, and .data() and size stay available.

Making them const breaks the tests, so cActor::ExecCommand needs an indirection. It should use the test override pointer from the test hooks header when that pointer is set, and otherwise fall back to g_CommandExecutors.data(). The bounds check against COMMAND_TYPE_COUNT and the null-entry check have to stay, so types outside the range and empty entries still return 0. The tests move to a scoped helper that installs its own writable table and clears it on destruction. The CommandsTest cases that replace CMD_FLOW, CMD_STAGE_CLEAR and CMD_GET_ITEM should confirm the override is used and that the real table is untouched afterwards. The CommandTables.cpp definitions still need a look to be sure the const definitions match these declarations.